In the register emulator, the fiscal-storage status area keeps its own copy of facts that the fiscal storage archive also holds. These are the last document number and fiscal sign, and the details of the last registration: extended work mode, extended reason code, OFD INN, the re-registration flag and the registration count. The status answer also has to work out the current document by its own rule. These copies can drift from the archive and from the register's session and receipt state. Status answers should come from one source of truth, so FNGetStatus always agrees with the archive and with the open document.

Right now FiscalStatusState does a lot. It carries lastDocumentNumber and lastFiscalSign, and several registered* fields copied from the fiscal-storage table (fields 21, 22 and 12). It also has lastReportWasReregistration and a registrations counter. fnGetStatus calls fiscalStorage(d) only so the archive's documents count toward the number. It then reports st.lastDocumentNumber. It also falls back to 0x04 when d.documentOpen is set and currentDocument is zero. The storage area seeds its own archive and numbers and signs documents itself. So the number the status area reports is a value written by some other path, not the archive's last number.

Now that the fiscal model owns numbering and keeping, I want this struct to hold only preset state. That means the exchange fields, warningFlags, the begun document (currentDocument, reportType, sentTags), the basic registered fields and serialNumber. The duplicated fields go. The last number comes from d.archive().lastNumber(). The current document and its data flag come from d.storageDocument. The session flag comes from d.session.isOpen(). The alternative is to keep the fields and sync them from every writer. That keeps two truths, and the bugs come back. The basic registered INN/RNM/tax/work mode/reason stay for now; the comment notes that the archived registration document holds the same values. Every reader of the removed fields has to move to the archive's registration document; I still need to grep for them, including in tests that preset them.

Tests should check a few things. FNGetStatus's DocumentNumber and the last four-byte answer must equal the archive's last number after documents are appended. FNCurrentDocument must reflect an open receipt through StorageDocument. FNDocumentData must flip when tags are sent. An absent storage must still answer kFnFailure.